The platform services object for Linux encodes label PNGs through Qt. The command-line label tool is being split so its main build links no Qt. PNG encoding should therefore not pull in Qt's GUI stack. Everything that encodes label images should share one Qt-free encoder so their output matches.

Today this Linux platform class holds a PopplerPdfEngine, a QtPngEncoder and a QtLabelCanvasFactory next to the USB backend and PosixDurableFiles. The command-line tool is moving to a build without Qt. Loading Qt's GUI libraries costs more than preparing a label. So that tool's prepare path and its calibration path now use a zlib-based ZlibPngEncoder in place of QtPngEncoder. If this class stays on QtPngEncoder, the station and the CLI produce PNGs through two different encoders. The same label could then give different preview or stored bytes. I swap the member and its include for ZlibPngEncoder and keep the canvas factory as it is, because calibration fonts still need Qt here.

The new encoder has to meet the same interface that renderPdfLabel and drawCalibrationLabel take, so no call sites should change. The build files probably need the zlib encoder source and a zlib link for this target, which still needs a look. A test should check that it encodes grayscale label images of different sizes into valid PNGs. Decoding them back should give the same pixels as before. Output should be identical whether produced here or by the CLI.